The delivery mark shown after a chat line in its non-warning state is too faint and hard to read. It should be a slightly darker grey, while the warning colour and the adaptation to the window's background stay as they are.

In frmChat::renderMark, the mark text gets a foreground colour from ReadableOn. The first argument is a red for marks where LineMarks::warns is true and otherwise a mid grey of 0x80 per channel. The second argument is the Base colour of txtMsg_'s palette. On a typical light base that grey is pale next to the message text, so the ordinary status reads poorly. ReadableOn probably only changes a colour when contrast is really bad, so it leaves the borderline 0x80 grey alone. My fix is to darken the non-warning grey to 0x70 and keep it passing through ReadableOn.

I'm not tuning the contrast threshold inside ReadableOn, because other callers probably depend on it and the problem here is only this grey. The red stays unchanged. So do the kDeliveryMark property, the tooltip and the inserted text. On dark themes, ReadableOn should still lift the darker grey. A test should check that a non-warning mark on a white base gets the new grey. It should also check that a warning mark still gets the red.